When a per-file conversion runs on several jobs, a document that was written ahead for a target that does not exist yet still goes the whole way. The target is looked up and measured before the document is linked, which is wasted work on the common path where the output folder is new or empty. New targets should be linked straight away. They must still count as written in this run, so a later row with the same target is refused. Existing targets must be replaced exactly as today, keeping their permissions. A late write failure on close must be reported once, naming the target, and leave nothing behind.

Today a row converted on several jobs already has its whole document written ahead into an unnamed file held by a StagedDocument, along with the target path it waits for. ConvertVCFFileToXML still runs every step in order: it works out the target at step 100, measures it, decides whether to refuse or replace it, and only then hands the file to the DocumentWriter. For a target that is not there, the lookup tells us nothing the link itself would not. linkat with AT_EMPTY_PATH fails when the name is taken, so trying the link first both answers the question and avoids a gap between checking and linking.

So I want a short path ahead of the usual steps. It applies only when a row was built, its staged document waits for this exact target, and the hooks hold a target folder. The path tries to link the staged file under the target's name through the held folder. If the link works, the row is done. If it fails because the name is taken, the folder is gone, or the target path cannot even be worked out, the path gives up quietly and the row goes the whole way. That way every real failure is still reported by the code that reports it today, at the same step numbers. I prefer this to teaching the DocumentWriter to skip its measuring, because the writer's replace logic (permissions, read-only targets) should stay untouched for existing files.

A linked file has to be recorded in the run's written targets, or a later row naming the same target would replace it instead of being refused. That needs the file's identity. I take an fstat of the staged descriptor right after the document is written, keep that identity in the StagedDocument, and carry it through both move operations. If the fstat fails, I drop the descriptor the same way as a failed write, so the writer falls back to writing the document itself.

The close after a link can report a late write failure. DocumentWriter::PublishNewTarget already handles this: it checks that the name still points at our file and unlinks it. I will move that into a shared helper, which both PublishNewTarget and the new link-ahead path call. The helper raises a failure naming the target. Running it inside the trap at step 108 means the failure is reported once, and the row then counts as done, since nothing is left under the name.

In the test file, ConvertEachOnTwoJobs gains an optional WrittenTargets. When one is given, the helper holds a HeldFolder and wires both into the hooks, as a whole run does. The existing callers keep the defaults and behave as before.

The first test converts a.vcf and b.vcf into a folder where b.xml already exists with mode 0640, then converts a second a.vcf. It records the names passed to fstatat. Both outputs should hold the new XML, and b.xml should keep 0640. The only report should be the already-written refusal for a.xml at step 100. The new a.xml should be measured only once, when the repeat row falls back, and b.xml only once, on its replace. The second test makes close really close and then return EIO. Both rows should report "Input/output error" with their target at step 108, and the output folder should end up empty.